The data-driven exchange test carries a URL-scheme column that reads "http" in every row but one. That single https row, which checks that a TLS request to a plain server fails as a network error, is the only reason the column exists. Every other row repeats the same value, so the table is noisier than it needs to be and adding a case means filling in a field that almost never matters. I want each row to say only what the server does, what it serves and what result is expected. The https case should be a kind of server behaviour like the others, with every existing case still checked.

Today `exchanges_data` has four columns: the server `Mode`, the bytes served, a `scheme` string and the expected `HttpResult::Status`. `exchanges` fetches the scheme and always calls `server.base.replace(u"http"_s, scheme)` before `httpGetResult`. For every row but one that replaces "http" with "http" and changes nothing. Only the row "https: TLS with a plain server" uses a different value. It pairs `Mode::Answer` with "https" and expects `NetworkError`.

The column is there for a single case, so I want to fold that case into the `Mode` enum as its own value, `Tls`. The row then reads like the others: the mode says "the client asks with https", and the expected status stays network. I thought about keeping the column and just tidying the row text, but that leaves the redundancy in place. I also thought about a separate test function for the https case, but that would repeat the whole body of `exchanges` (the timer, the options and the comparisons) for one case. A mode value costs one enum entry and one conditional in the test body, and I'll put a short comment on the enum value so its meaning is clear.

In `exchanges`, I'll rewrite the URL only when `mode == int(Mode::Tls)`. Otherwise I'll pass `server.base` through unchanged. This also stops `replace` from mutating `base` on every run, since it is a non-const `QString::replace` on a member. For the Tls row it still mutates `base`, which is harmless because the server object is local to the test.

The part that still needs a look is `LoopbackServer`. It now receives `Mode::Tls`, and the point of the case is that the server stays a plain HTTP responder. I need to check how it branches on the mode. Wherever it decides to answer, stall, drop or cut short, `Tls` has to behave like `Answer`, and it must not fall into a path that hangs up or stays silent. If it did, the row would still show `NetworkError` or `TimedOut`, but for the wrong reason, and the test would no longer check what it claims. A `switch` over `Mode` may also warn about the unhandled value, which I should settle in the same pass.

Once that is done, the existing assertions cover what matters. The Tls row must still yield `NetworkError` with an empty body, because `got.ok()` is false. It must still finish under the 4000 ms bound, which shows the TLS failure does not stall. The other eight rows keep their modes, payloads and expected statuses. Their URLs are unchanged, so their results should be identical.